MainPanel currently does everything: it owns the reference data, the roster, the filter and info-kind state, and all the controls, and it applies every filter or selection change to itself. It should only draw the state and pass the player's input on; the state should sit behind the panel in a separate session. This makes the filter and roster logic usable and testable without widgets. The runeword-list rebuild counter, which the benchmarks and tests use, has to stay reachable after the split, so rebuild counts can still be measured.

Today MainPanel owns the DataStore, the Roster, FilterSettings and infoKind. It exposes them through Filter(), GetRoster() and GetInfoKind(), plus a RefreshCount() that counts runeword-list rebuilds. The app's filter handlers change panel.Filter() directly and then call RefreshRunewordList(false). The clvl handlers also reset the opposite bound and ignoreClvlLimits by hand. I am moving all of that state into a glyphmoor::Session that the panel owns and watches as a SessionObserver. The app then calls setters such as SetRuneRule and SetClvlOver, and the panel redraws in TicksChanged and RulesChanged. The rebuild counter is really a fact about the listing, not the widget, so it moves too. It becomes ListingCount() on the session.

In this benchmark file, that means every RefreshCount() becomes GetSession().ListingCount(). That covers the baseline taken before the timed loop in BM_TickClick, BM_AllRunesButton, BM_FiltersCommand and BM_CharacterSwitch, and the difference in ReportRebuilds that sets rebuilds_per_op. The rows counter still reads the list widget, because it is about what is drawn. I could keep a forwarding RefreshCount() on the panel, but that would keep a test-only accessor on a class whose public surface I am deliberately shrinking.

The numbers must not change meaning. ListingCount() has to go up exactly once for each rebuild that RefreshRunewordList used to do, or rebuilds_per_op changes. This matters most for BM_TickClick, where the settling click comes before the baseline, and for the character switch. The characters test that expects exactly before + 1 rebuilds on a switch pins this down. The window tests, which use GetSession().GetInfoKind() and now clear the status pane through the frame, should also still pass.